Two test suites each carry their own copy of the same logic. It queues the employee history window, closes it without showing it, and records which employee it opened for. The copies can drift apart. We want this one behaviour defined once in the shared test helpers so both suites use the same version.

Today the ViewMode fixture has a member expectHistory that pushes a handler onto its ScriptedModal. The Search test builds an identical lambda inline named record. Both do the same work: qobject_cast the dialog to FrmEmployeeHistory, EXPECT_NE it against null, push history()->employeeId into a vector when a history is present, and return Rejected so nothing stays open. I'll move that into the header that already holds helpers such as childTexts. It becomes a free inline function taking the ScriptedModal and the vector by reference, because the Search test has no fixture member to reach and creates its modal as a local.

The header then has to include the history form and the scripted-modal support header. The two test files drop their own includes of frmemployeehistory.h, and the Search file also drops <algorithm>. The lambda captures opened by reference, so the vector must outlive the queued handler. That holds in both tests, since each declares it as a local in the test body. The existing assertions, such as opened being {4, 2} in ViewMode, should keep passing unchanged.